The write benchmark source, like several other files, doesn't match the project's formatting rules. It has one-line function bodies for small helpers, and the long printf calls for the bulk-insert and memo results wrap in a hand-made style the formatter wouldn't produce. Running the formatter over the tree therefore churns these files, which muddies diffs and reviews. The file should be brought into the formatter's canonical layout with no change in behaviour or output, so that future formatting runs leave it untouched.

Right now the benchmark's helpers `seconds` and `check` each sit on a single line, body and all. Elsewhere in the project, free functions get their bodies on separate lines, and the other files being reformatted alongside this one expand one-liners such as `damaged` and `Table::schema` the same way. The two result `printf` calls for the bulk insert and the 20,000 memos keep the format string on the opening line and align the arguments under it. With that string as long as it is, the configured column limit forces a different break. None of this is a bug. It is drift from the formatter's configuration, and it shows up as noise whenever someone formats the file.

The cheapest fix that lasts is to run the project's formatter over this file and accept its layout, rather than adjusting lines by hand to some looser standard. So the short helpers get their bodies on their own lines. The long `printf` calls break right after the opening parenthesis, with the format string and the arguments on indented continuation lines. I'm not changing any logic, format string, argument order or behaviour. The message text, including the ratio computation `took / machine`, must stay byte-for-byte identical, because people may compare benchmark output across runs.

No test really applies. The check is that the benchmark still builds and prints the same lines as before, and that running the formatter again produces no further changes to this file. The other reformatted files need the same confirmation: that only whitespace, line breaks and the order of includes moved and no token changed.